The test fixture that starts an FTP test server stores the support credentials from fixed class constants. Tests now run against more than one kind of server, such as pyftpdlib and vsftpd, and each kind may need its own login. The stored user and password should come from whichever server instance is actually running, so that every server kind can be authenticated.

The fixture creates the server folders ASSISTENZA/INVIO and ASSISTENZA/RICEZIONE. It then stores ServerAssistenza from m_server->address(), but UtenteAssistenza and PasswordAssistenza come from the static FtpTestServer::userName and FtpTestServer::password. That works only while every server shares one login. Other tests now parameterise on FtpTestServer::Kind, with Vsftpd next to Pyftpdlib, and pass options such as listingRefused. A vsftpd instance probably uses its own account, so the static constants would send the wrong credentials and the tests would fail at login instead of on the behaviour they mean to check.

I will read the credentials from the running instance through m_server->user() and m_server->secret(), the same way address() is already read. FtpTestServer has to provide these two accessors, and the old static members can probably go once nothing else uses them. The parameterised ServerFtpReale tests and the vsftpd refused-listing test in RisposteTest then check that each server kind accepts the login this fixture stores.